The multi-rank run tests only use layouts with nanometre database units. Nothing checks a layout in 0.1 nm units whose points fall between whole nanometres, which the reader treats specially. I want such a layout in the MPI test set, with its rules scaled to match, so that a parallel run is held to the same expectations as the other layouts.

Every entry in kLayouts, including the awkward variants built by awkwardLayout, carries the header "UNITS: 0.001, 1e-09", so every coordinate lands on a whole nanometre. The reader counts points that fall between nanometres, but no parameterised MpiRun case produces any. If a rank splits the file badly, or a count is lost when results are packed and merged, these tests would not notice. I'd rather derive the new case from an existing awkward layout than write a separate data file. That keeps the figure structure the same and changes only the unit and the x coordinates. The text shows what the case needs: the header becomes 0.0001 and 1e-10, and every "0: " becomes "5: ". Per the comment, that makes every x coordinate end in 5, so each x coordinate falls between nanometres.

Passing "-rulescale 0.1" probably keeps the rule distances consistent with the tenfold finer unit. Without it, the check would compare geometry against rules ten times too large, which changes the results for a reason that has nothing to do with the count. I'll build from the 300-figure awkward layout with the normal ENDLIB ending, so the only new variable is the unit. The test should show that a multi-rank run of this layout gives the same result as the other cases, including the count of between-nanometre points. It should then run through the existing MpiRun machinery unchanged.